When the per-run temporary work folder for report printing cannot be created, report preparation quietly switches to one fixed-named folder in the system temp directory. Other users of the machine could also use that folder, and printing may carry on there. Instead, preparation should stop, show the user one clear error naming the temp location and the reason, and write nothing.

Right now `prepareReportData` makes a `QTemporaryDir` the first time it runs. If `isValid()` is false, it sets `m_workFolder` to `QDir::tempPath()` plus a fixed "/orvento-tisk/" and goes on. The comment expects the later file writes to fail and name the file. But if that fixed folder already exists and is writable, the writes succeed in a folder that other users can also use. `m_dir` is also kept even when invalid, so every later call reuses the fallback. I want a failed creation to end the call. I'll move the `fail` lambda above the folder setup so it hides the wait dialog, shows the usual export error and returns -1. The error text gives the template path and `errorString()`. The new directory goes into a local variable and moves into `m_dir` only when it is valid. That way a failed attempt leaves `m_dir` null and the next call tries again.

A test should point TMPDIR at a plain file rather than a read-only folder, because the tests may run as root and file modes would not stop root. It should check four things: the call returns -1, exactly one error is shown, the message starts with the expected path prefix, and the wait dialog is no longer showing.